The quadrilateral generator, the triangle generator and the clock-point calculation each have their own local rounding helper. Each one converts the result of std::nearbyint straight to int. For a value beyond 32 bits, or one that is not a number, that conversion is undefined behaviour, so the drawn coordinates cannot be trusted. These values come from square roots and scaled random numbers, and a small mistake upstream is enough to trigger the problem. I want one shared rounding behaviour for drawing values. It should round halves to even as now, take the nearest 32-bit limit when out of range, and give 0 for not-a-number.

In this file, Redondea is a one-line wrapper that returns int(std::nearbyint(v)). SorteaCuadrilatero uses it for several things: the horizontal offset in desplazamiento, the heights h of the rhombus and the romboide, which come from std::sqrt of a difference of squares, the trapezium's e, and the origin ox and oy derived from c.V[3]. In normal runs these values stay small. Nothing in the helper guarantees that, though. If a difference under the root ever went negative, sqrt would give NaN, and casting NaN to int is undefined. The triangle and clock modules hold identical copies of the helper, so the same weakness exists three times.

I can see two other approaches. One is to keep each local Redondea and add a NaN check and clamping to every copy, but that triples the logic. The other is to use the course's CLng, which already rounds into 32 bits. CLng returns an optional, though, and every call site would then have to decide what to do with an empty result. For drawing, a defined fallback is enough. So I add one function to the numbers module, kv::RedondeaAcotado. It returns 0 for NaN and takes nearbyint otherwise. It clamps the result at or below -2147483648.0 to the int32 minimum and at or above 2147483647.0 to the maximum, and casts everything else. Because the bound checks are inclusive, the endpoints themselves also go through the clamp branches, which avoids an edge case in the cast. Rounding stays half-to-even under the default rounding mode, so results for ordinary inputs do not move.

In this file I delete the local Redondea and route every call through kv::RedondeaAcotado. I also update the kalvori6 clock code and the triangle module. The triangle module keeps its own Acota for the tour, and I leave that alone. Every caller stores the result in an int or a double, so the int32 return fits.

The test should pin down several cases. Halves go to even, so 2.5 gives 2 and -3.5 gives -4. A value just under the maximum, 2147483647.4, rounds to the maximum. 1e300 clamps to the maximum, negative infinity to the minimum, and NaN gives 0.